Payment record writes manage their SQLite transactions by hand. Starting the transaction, committing, checking that the commit really happened and rolling back on each early return and in each catch block are all repeated in every method. A missed rollback on one of these paths can leave a transaction open, and when the connection is kept open between calls, that open transaction carries into the next operation. I want every write to run in exactly one transaction that either commits or rolls back, on every exit path. The same should hold in the card journal and payment lifecycle code, which repeat the pattern.

Today OpenForWrite does two jobs. It opens or reuses the connection, and it begins a transaction: on the kept connection it first rolls back anything left open and then calls StartTransaction, and on a fresh handle it attaches the param and cash files and then starts one. Each caller (InsertPay, UpdatePay, StoreIntent, ReleaseIntent) then finishes the transaction itself. It calls CommitOrRollback on success, calls c.Rollback() before each early return, and in the catch block checks InTransaction() before rolling back. OpenPayments also rolls back any leftover transaction on the kept connection before handing it out.

The cause of the fragility is that the transaction's lifetime is not tied to any scope. Every return path has to remember its own rollback. The catch blocks test only InTransaction(), while other places also test !AutoCommit(), so the checks are not even consistent. In InsertPay the !ok branch depends on whether FLastError is already set, because that tells it whether CommitOrRollback already rolled back. The kept connection makes any slip visible: its state outlives the call, and OpenPayments has to clean up after whoever came before.

I will use a scoped transaction object from foundation/sqlite_transaction.h. It begins on construction and rolls back in its destructor unless Commit() was called. Commit() probably raises when the database refuses it, since the card journal code drops its explicit "if (!c.AutoCommit()) throw" after switching. Each write method declares it right after OpenForWrite succeeds. Each early return, including the "Платеж уже обработан" and cash-registration failures in UpdatePay, then simply returns. The catch blocks lose their rollback lines and keep only the logging. With that, CommitOrRollback and the empty anonymous namespace can go. A failed commit now reaches the catch block, which logs the same message text the helper used, so the log should probably stay equivalent. OpenForWrite stops starting transactions and only opens and attaches.

For the kept connection, I don't want OpenPayments or OpenForWrite to silently roll back someone else's work. Kept() will reuse the cached handle only when the file ids still match and the connection is idle: !InTransaction() and AutoCommit(). Otherwise it resets and reopens. A connection found mid-transaction is then dropped rather than reused, which should not happen anyway once every writer is scoped.

Destruction order needs care. The TDBHandle is declared before the try, and the transaction object lives inside the try. When the block unwinds, the transaction is destroyed before the catch runs and before the handle is released, so the rollback always has a live connection. TPayLifecycle::Cancel is called from inside UpdatePay's transaction. It must keep joining the caller's transaction and open its own only when the connection is idle, which means an optional transaction that is emplaced conditionally. The card journal methods (Confirm, Begin, DropRows) and the row-file helper in the pay actions code switch the same way, and there RollbackQuietly and the local Commit helper become unnecessary.

Tests should check several things. A forced failure partway through InsertPay or UpdatePay must leave no rows written and no transaction open. A refused commit must return false and set FLastError. With KeepOpen(true), a failed write must not make the next call run inside a stale transaction. Cancel must commit on its own when called standalone, and must roll back with its caller when nested inside a transaction.